The main window takes too long to appear at program start. While it is being built, it reads and decodes the title picture. It also reads all three help pages, even though those pages sit on tabs the first paint does not show. That work delays the first paint. The picture should instead be prepared alongside the window's construction. The help pages should be filled in only after the window is first on screen. Tests, and any caller that does not ask for this, should still get the old in-place behaviour. The picture shown must look exactly the same either way.

Today the helper that shows the title picture does the whole job inline in SetUpTabs. It registers the title resource with Q_INIT_RESOURCE. It then opens a QImageReader on the PNG with format detection switched off, so that only the PNG plugin is loaded. It decodes the image, then scales it to the label with the aspect ratio kept. FormCreate also calls LoadHelpPages directly for the three rich edits. All of that runs before the window can paint. The picture read still brings up the image-format machinery and a decode, which is probably a noticeable share of startup.

I'll move the reading into a separate title_picture unit. That unit offers a synchronous ReadTitlePicture and a ReadTitlePictureInBackground that returns a std::shared_future<QImage>. main starts the background read right after QApplication exists and passes the future in through WindowServices. ShowTitlePicture then takes that future. If the future is valid it calls get(), which waits only if decoding has not finished yet. Otherwise it reads in place, so tests and other callers that leave the future empty behave as before. Once the picture is shown, I reset services_.titlePicture so the window keeps only its scaled pixmap, not the full image. The help pages go behind a helpAfterFirstPaint flag that uses AfterFirstPaint. Errors thrown inside that callback are no longer inside FormCreate's try block, so they need their own wrapper, LoadHelpPagesShowingErrors, which sends them to ShowError.

The test should build the window twice. The first build reads the picture in place. The second gets a background future and the deferred-help flag. The test then checks three things. The two pixmaps are equal. Before show(), the first help view still holds its design text. After show(), the first help view fills with its real page, while the second keeps its design text. The test fixture needs matching titlePicture and helpAfterFirstPaint members that Recreate passes through.